The numeric text filter needs its edge cases pinned down. A hex string far longer than the target type can hold should clamp to the maximum instead of overflowing. A decimal with a trailing point above the limit should clamp cleanly. A negative value within the limit should be kept as typed.

SanitizeNumber takes the typed text plus flags for integer-only, negative-allowed and hex mode, and a maximum. It rewrites the text so the field shows a valid, capped value. The existing cases cover short inputs such as "0a", "1000000" and "zz". None of them has enough digits to go past what a machine integer can hold. I suspect a very long input like "123456789abcdef0123456789" can overflow during parsing and wrap around instead of clamping. That would put a wrong value in the field. Whatever the parser does with that input, a clamp to the maximum is what the field needs.

I want the tests to pin three behaviours. An oversized hex string comes out as "FFFFFF" when the max is 0xFFFFFF. In decimal, non-integer mode, "99999." with max 1000 comes out as "1000", with no stray point. With negatives allowed, "-99999" against max 100 stays "-99999", since only the upper bound is enforced. If the overflow is real, the parse path in SanitizeNumber still needs a look so that it saturates rather than wraps.